On Windows, saving settings can freeze the interface far longer than it should. When a file being replaced is read-only, or the user has no rights to it, the save keeps retrying "access denied" for up to two seconds although it can never succeed. A save that makes several renames can wait that long once per rename. Lasting refusals should fail at once. All the renames of one change together should wait at most about two seconds.

At present renameReplace on Windows retries MoveFileExW for up to kReplaceWait, a constant local to its own file. It treats ERROR_ACCESS_DENIED, sharing violations and lock violations alike as "held", and gives up early only when a folder is in the way. Windows reports "access denied" both for a program that briefly holds the file open and for a refusal that never goes away: a read-only target, or one the user has no rights to. So the second kind spins for the full wait. Each call also starts its own deadline. SettingsStore::writeLocked makes renames through keepAs and then the main write, so the interface can stall for a multiple of that time. I'll make the deadline a parameter, defaulting to now plus kReplaceWait, and move kReplaceWait into the header. writeLocked can then compute one waitUntil and pass it through keepAs to every rename. The other call sites of keepAs still need a look.

To tell a holder from a lasting refusal, I'll add replaceRefusalLasts. It returns true when the target is read-only or a folder. Otherwise it tries CreateFileW with GENERIC_WRITE | DELETE and full sharing, and returns true if that open is denied for access. If the open succeeds, or fails only on a holder's sharing, it returns false and the rename keeps waiting. In both cases errno stays EACCES. A test should check that a read-only or unwritable target fails fast, well under the wait. Wine replaces read-only files anyway, so the test makes the file immutable with chattr +i under Wine instead. For that reason the function is declared in the header so tests can call it.